Batch runs calculate every line with the documented sky. Nothing lets a run or a single line ask for precise positions, a different ayanamsa or true nodes. Each batch line should be able to choose its sky, ayanamsa and node, and fall back to the command line's choice when it does not.

Today the batch header offers ParseBatchLine, which turns a line into a BirthForm or an error message. RunBatch takes only the input and output streams, so it has no notion of which sky to compute. The command is gaining --sky, --ayanamsa and --node, and a batch run has to carry that choice down to each line. The defaults are documented, lahiri and mean. I am keeping ParseBatchLine as it is, since other callers probably use it. Next to it I am adding a parse that returns the form together with a SkyChoice built from the line's "Sky", "Ayanamsa" and "Node" keys. Each key falls back separately to the defaults passed in. RunBatch gets a SkyChoice parameter defaulting to {}, so existing callers and tests keep compiling.

The batch source needs to read these keys with the same validation rules as ParseSkyOptions. A bad value should become that line's error message and not end the run. Tests should pin down several cases. A line with no sky keys inherits the command-line choice. A line that sets only "Node" keeps the other two from the defaults. An unknown ayanamsa on a line is reported for that line while the following lines still calculate. RunBatch called without a third argument behaves as the documented sky does.